The main window cannot print yet: Print, Preview and Page Setup do nothing for the section on screen. They should work for whichever editor is in force. With the Word editor, they go through the hosted document and the Word preview window. With the rich-text editor, they use the printer, with the page laid out as the body is on screen. Tests must be able to send rich-text printing to a PDF instead of a real printer.

Right now the Word window host owns its own aimPrinter and printCopy helpers in an anonymous namespace, keyed on the host's pdfOutput and printerName. The main window has no print commands wired at all. I want the main window to print too, so those helpers have to be shared rather than copied. I'll make aimPrinter take a plain PrintTarget, a PDF path plus a printer name, and move the shared helpers and the no-printer message into common code. The host then just exposes printTarget(). The main window keeps its own PrintTarget, defaulting to the system printer, with a setter so a test can aim it at a PDF.

For rich text, printing needs A4 paper and the body's margins. The left margin and line width already live in SectionPane, so the pane should give back margins in millimetres, with the right margin clamped at zero. The job title is the title edit, falling back to the document's title metadata file name. For Word, Print calls the hosted document's printOut, and Preview composes into a TForm13 owned by the window, showing any Error. A test should check that a PDF appears with the right page size, and that having no printer shows the warning.